Two test files each define their own free helper named expectNear for comparing a TVector against x and y, with different signatures and tolerances. If the test sources are ever compiled together, three-argument calls become ambiguous. Each file's helper should have a distinct name, with test behaviour unchanged.

In the shape rotation tests, expectNear(point, x, y) checks both coordinates with EXPECT_NEAR at 1e-5 and prints point.toString() on failure. Another test file has its own expectNear(actual, x, y, tolerance = 1e-3f), which is looser and prints no extra output. Both are free functions at namespace scope. They overload each other rather than clash at link time, because their parameter lists differ. But a call with three arguments fits either, so in any build that puts both in one translation unit, such as a unity build or a shared helper header, those calls are ambiguous. The shared name also hides the fact that the two compare with quite different tolerances.

I could merge them into one shared helper, but the tolerances and failure messages really do differ. Hiding each one in an anonymous namespace would not help the single-translation-unit case either. Renaming each to match what it checks is the simplest fix: expectPointNear here and expectVectorNear in the other file. Every call site in both files has to follow the rename. Tolerances and messages stay as they are, so the existing assertions keep pinning the same behaviour.